When the notification thread fails to start, queued notifications sit in memory forever and the user never learns they were lost. A notification that cannot be shown should instead be reported right away in the log, with its title, rather than piling up unseen.

Right now start_notifier tries to launch the worker thread and only logs an error if that fails. queue_notification always appends the title and body to the deque and signals the condition variable. If no worker exists, nothing ever drains the deque, so every notification is silently kept and never shown. The fix is to record on the Queue, under its mutex, that the worker is running. I set that flag only after a successful start. queue_notification checks it under the same lock it already takes, and if it is false, logs a warning with the title and returns without queueing. Setting the flag after the thread is launched means a call racing with startup may still warn, and that is acceptable.

I prefer this to dropping items inside work() or bounding the deque. Neither would tell anyone when there is no consumer at all. A test should check two things. With no successful start, a notification produces the warning and leaves items empty. After a successful start, it is queued as before.